While the caret blinks in a list cell, the cell's stored text carries the caret, so reading it gives "|000 " rather than "000". I need a read-only way to get a cell's plain text while the caret is showing. I also want a test that pins down which cells show the caret at all.

Today, while `caretShown_` is true, the cursor cell's entry in `grid_` holds the decorated text: the caret in front and a blank behind to keep the value centred. Anything that reads `grid_.At(row, column).text` there gets that decoration, not the value. `RemoveCaret` would clear it, but it changes state. Calling it just to read is wrong, and a const reader cannot call it anyway. So I add a const `TextWithoutCaret(row, column)`. If the caret is showing and the cell is the cursor cell (`row == Zeile_` and `column == CursorColumn()`), it returns the saved `caretlessText_`. Otherwise it returns the grid text as is. It relies on `Blink` and the typing path keeping `caretlessText_` up to date. That still needs a look, and so do any callers that strip the caret by hand.

The test opens list 1 and goes to the Zahl field. After one blink the cell shows "|000 ", and the new reader returns "000". After typing "4", the cell reads "4" and stays "4" through two more blinks, so the caret does not come back there. On the Wahl field a blink leaves " " unchanged, which pins down that the caret appears only on typing cells.